Exporting a large station table to CSV is slow. Every row is read through an index cursor one record at a time. Each record is turned into a vector of strings, every cell goes through the general row formatter, and each row is written to the output stream separately. On tables with many records this makes the export far slower than the data size warrants. The export should run much faster when its output goes to a file or a pipe. The output bytes, the row order, the duplicate and unindexed warnings, and the terminal display must stay as they are.

Today run_export opens an engine::IndexCursor on the callsign tag and walks it with first()/next(). For each entry it calls table.read(recno), builds record_cells, optionally maps each cell through spreadsheet_cell, and streams result_row to console.out. A second loop then goes over recno from 1 to record_count and calls table.read again for every record not yet written, skipping deleted ones. That means a separate read per record, per-cell string vectors, per-cell quoting through the general formatter, and one stream write per row. All of these are likely costs, and together they probably explain the slowness.

The engine can now visit records itself. scan_tag(tag, visit) gives records in the order a cursor would show, and its tests check this against a cursor, including deleted records and stale entries. scan_records(visit) gives every record in record order, deleted ones included. Both pass a const Record& and stop when the visitor returns false. I replace both loops with these calls, and continue becomes return true. In the second pass I keep the written check but guard it with recno < written.size(). The vector is only resized for index entries, and I shouldn't assume record numbers from scan_records stay below record_count()+1.

For formatting, the helper I rely on is append_result_row(rows, record, console, spreadsheet) in table_access. It appends the CSV line straight from the record's raw bytes when output is not a terminal, and falls back to the record_cells and printable path on a terminal. I considered keeping record_cells and only adding buffering. But the per-cell vectors and separate quoting look like a large share of the cost, so bypassing them for non-terminal output is worth it. The header row still goes through field_names, spreadsheet_cell and result_row, but it is appended to the buffer instead of being written directly.

Output is collected in a string and written when it reaches kOutputBytes (64 KiB), and once more at the end. Ordering with stderr is the edge case to watch. Warnings must not show up ahead of rows already produced, so warn flushes the buffer first. The final flush comes before progress.finish and the closing summary. The IndexCursor include is no longer needed.

Tests should pin down that the export output is byte-for-byte what it was for ordinary and spreadsheet modes. That covers cells holding commas, quotes, line breaks, leading formula characters and code-page bytes, and right-aligned numeric fields with leading blanks. Tests should also keep the indexed-then-unindexed order and cover duplicate index entries and deleted records. The interleaving of warnings with rows when stdout and stderr share a pipe should be checked too. Terminal output should be unchanged.